The program's parameters currently come from Qt's processed argument list. That list drops Qt's own options, such as -reverse, and can re-encode bytes, such as Latin-1 bytes. The parameter list and the server handle switch should instead hold exactly the bytes the user typed on the command line, with the Qt arguments used only as a fallback.

Right now CommandLineParameters builds its list from QCoreApplication::arguments(), skipping the first entry and converting each QString with toLocal8Bit. TkdbCustomDemon::ReadParams takes its program name from QCoreApplication as well. Qt has already removed its own options by then, and the round trip through QString can alter bytes that are not valid in the locale. So a Latin-1 "café", or an argument like -reverse that Qt claims, never reaches ParamStr, and a /serverhandle= value in those bytes comes out changed. I'll add a CommandLine() helper. It returns the raw argv kept by RawCommandLine() when that exists and otherwise falls back to the converted Qt arguments. CommandLineParameters becomes CommandLine() with its first element dropped, and only if the list isn't empty. ReadParams should use CommandLine() directly, so the program name and the parameters come from the same source.

Empty arguments have to survive, and an empty raw list must not break either path. The test should record a typed command line containing -reverse, a Latin-1 byte, an empty string and a /serverhandle= switch. It should check that Params() keeps every argument except the switch, byte for byte, and that GetServerHandleSuffix recovers the raw suffix. Afterwards it should restore the process's real argv so that later tests are not affected.